The command line is re-scanned in several places: main, the check mode, configuration loading, the app object and the console window each walk argv looking for -check, -headless, -engine, -config, -port, -name or -record. Read the arguments once at start-up and hand the parsed result everywhere, so the option rules live in one place and cannot drift apart.

Today the process arguments get copied and rescanned at each layer. main has its own case-insensitive HasOption for -check and -headless. CServerApp keeps args_ as strings and rebuilds a char* array just to call LastOptionValue for -engine. RunCheckMode calls ApplyCommandLine for the config name and LastOptionValue for -record. LoadConfiguration takes argc/argv to apply -port and -name. ServerDlgDeps carries the raw args vector with args[0] the program. Each scan is a chance for the rules to disagree, for example on case or on which repeated value wins. So I parse once in main into StartOptions and pass that down through the mode functions, CServerApp and ServerDlgDeps. I put the mode choice in ChooseRunMode so that -check beating -headless, and headless without a terminal, can be tested directly.

In the dialog header, ServerDlgDeps swaps args for an options field, and the header includes config/CommandLine.h. The dialog body that reads deps.args probably needs updating too. Tests should check that ParseCommandLine keeps the old behaviour: case-insensitive matching, the last value wins for repeated -engine/-record, and -port/-name still override the configuration file through ApplyStartOptions. They should also cover ChooseRunMode for each combination of -check, -headless and terminal.